The simulation's points limit still says 131072, even though the data buffers now hold many more values. The limit and its error message should match the real buffer capacity, and they should stay correct if that capacity changes again.

Right now kPointsText tells the user "between 2 and 131072", and the comment on checkSynthesisParams says the same bound. The buffers have grown, so kCapacity is now 1048576. The message is now wrong, and so is any limit tied to the old literal. I still need to check the body of checkSynthesisParams to see whether it compares against a literal or against kCapacity. It should compare against the capacity. A simulated spectrum is probably written as real values into a capacity-sized buffer, so P up to kCapacity should fit, but I want to confirm that.

A constexpr const char* cannot easily be built from the constant, so I keep the literal, "between 2 and 1048576". Next to it I put a static_assert that kCapacity equals 1048576, so a future resize breaks the build instead of leaving a stale message. The doc comment then states the bound as "the capacity" rather than a number. The CLI refusal test uses 200000 points, which now passes the check, so it needs a value above the new bound, such as 2000000. Tests should also accept exactly 1048576 points and refuse one more.